When one filter serves every channel, the impulse buffer still keeps a full copy of the samples for each channel. At long filter lengths this wastes memory in every instance. I want the buffer to be able to hold a single copy that every channel reads and writes. That copy must stay shared when the length or the channel count changes. Turning sharing off again must give each channel its own independent copy of channel 0. If that copy cannot be allocated, the buffer should stay shared and report it.

Today each entry in mChannels owns its own vector. SetNumChannels fills new channels by copying channel c % old, or with silence if the buffer was empty. SetLength resizes every channel. GetChannel returns channel c's own data. So a mono filter loaded into two channels costs twice the memory, and the DSP now wants one filter for both channels.

I'll keep the vector of vectors and add an mShared flag rather than shrinking mChannels to one entry. The channel count probably comes from mChannels.size(), and I don't want to track it separately. When the flag is set, GetChannel maps every index to entry 0. SetLength resizes only entry 0, and SetNumChannels skips filling channels above 0, so their vectors stay empty. Turning sharing on frees the other channels' storage by swapping each with an empty vector, which actually releases the memory where clear would not. Turning it off assigns channel 0 to each other channel inside a try block. On bad_alloc the flag stays set and the call returns true. Any copies already made are unused while shared.

The header needs the flag, the switch and a query. InitDSP has to set sharing for both the wet and dry holders from mFIRBothChannels before it loads them. A test should show the following. With sharing on, all channels return the same pointer, and a write through one channel is seen through the others. That holds after growing the length, with new samples zero, and after adding a channel. After turning sharing off, each channel has its own pointer and an equal copy of the samples, and writes stay separate.